A packaged copy of the program cannot be checked on a build or test machine that has no display. Today the only way to learn whether the shipped forms, the help book and the Japanese fonts are in place is to start the program and look. We want `tabulo --check-install` to set up the program folder as a normal start does, report what it found on standard output, and exit with a status that shows pass or fail, without opening a window. A failed start-up check should also end the program instead of leaving it running invisibly. On desktops, the installed icon and desktop entry should be used.

Right now `Application::Run` sets the window icon from the drawn `ProgramIcon(32)`, registers font substitutions and loads Qt's Japanese translation. After the early check that can return 1, it takes the single-instance lock. Only then does it work out `exeFolder` and call `CopyShippedFiles`, and it ignores the result. A packager therefore cannot tell whether the FORM files and the help book arrived. The layouts and reports are drawn for IPAMincho and IPAGothic, and if those fonts are missing every printout silently falls back to another face. I want one command-line entry that answers all of this and returns a status a script can test.

I'll add a `--check-install` path. It runs the same copy a start does, then calls the new `CheckShippedFiles` from the shipped-files module. That function reports each shipped .FRW form and help file as present or missing in the program folder, and it also flags a shipped folder that has no `help/index.html`. I'll add each copy failure as a "cannot copy" problem, and check both font families through `QFontDatabase::hasFamily`. The output is plain `printf`, flushed at the end, with a final "passed" or "FAILED" line, and the exit code is 0 or 1.

The check goes after the early error return but before `SingleInstance`. If it came after, a check run while a copy is already open would hand over to that copy and return 0, which looks like a pass. That means `exeFolder` has to be computed earlier, and the later `CopyShippedFiles` call reuses it. I'm keeping the check inside the existing `QApplication` rather than writing a separate tool, because the font database needs the application object and the same font substitutions. On a machine with no display it will probably be run with the offscreen platform plugin. That is the caller's choice, and I still need to confirm it works with our set-up.

The second problem is the start-up failure path. When `CheckStartup` does not return Ready, the callback sets `exitCode = 1` and calls `QApplication::quit()`. But showing the splash window processes events, so this callback can run inside `p.startup->show()`, before `exec()` has started. A quit issued then is lost. After that `exec()` runs with no window and with `setQuitOnLastWindowClosed(false)`, so the process never ends. I'll hide the splash, call `exit(1)`, and have `Run` check `exitCode` right after `show()` so it returns before entering the loop. If the failure comes later, from inside the running loop, `exit(1)` still ends it, and the existing final line still prefers `exitCode`.

For desktop integration, the window icon will come from `QIcon::fromTheme("tabulo")` and fall back to the drawn icon when the theme does not have it, as in a build tree. I'll also set the desktop file name to `jp.tabulo.Tabulo`, so the window is matched to its entry. The installed .desktop file and icon need to use exactly those names. I still need to check the packaging files for that.

Tests should pin down `CheckShippedFiles`. A complete copy should report no problems and list its files in sorted order. A missing `.FRW` in the program's FORM folder should be reported as missing, while non-FRW files in the shipped FORM folder are ignored. A missing help file should be reported, and a shipped folder without `help/index.html` should give the "no help book" problem even when nothing else is wrong. The start-up exit path is harder to cover in a unit test. At the least, a failing `CheckStartup` before the loop should make `Run` return 1 rather than hang.